The test double for user prompts still calls the embossed-style notice "Msg3d", an unclear name that says nothing about what the user sees. Tests for customer export and the customer label window read badly because of it. The prompt kind should carry a descriptive name, Embossed, everywhere it is used, so that the tests state plainly which kind of message they expect.

Today the customer export tests and the customer label window tests check the messages they expect against RecordingPrompts::Msg3d. That covers the "已經送出文字檔" notice after a successful export, the failure message when bar2 cannot be a directory, the import-complete notice, the bad-date warning and the first/last/nothing-to-delete notices. Confirm is a clear name. Msg3d is not, and it hides the fact that these are the embossed notices. I am renaming the enum value to Embossed and not adding a second alias next to it, because an alias would leave two names for one kind of call and the old one would spread.

The rename touches the RecordingPrompts double and probably the prompt interface it records. Every test file that names Msg3d must switch together, or the build breaks. That is a help here, because the compiler finds any spot I miss. Nothing about behaviour changes. The same texts, the same order of calls in the prompts.calls lists and the same counts, such as "told once" staying at 2, should still hold. The tests need no new cases. They only have to keep pinning the exact sequence and the message kind under the new name.